Start-up has two gaps. First, when HOME is unset, empty or not an absolute path such as "casa", the program has nowhere sound to put the user's archive, settings and copies, so it may create those folders at the root or in whatever directory it was started from. It should stop instead, create nothing, and say in the usual Italian error box exactly what is wrong with HOME. Second, a program killed while writing a daily copy or an import leaves hidden partial files, and their journals, in the data folder. These pile up. Start-up should remove them once no writer is using them, and leave every other file alone.

Start-up builds the per-user config and data folders from HOME. If HOME is missing, empty or relative, those paths resolve against the root or the current directory, and the first run would create folders and an INI file there. The fix is a check before anything is created. An unset or empty HOME gets one message; a relative value gets another that quotes the value back, «casa». Both end with the sentence saying Zelvaro does not know where to keep the archive, settings and copies, and that the program terminates. The exit status is kStartupFailedStatus. In withoutHome I save HOME, run main, restore it, and then check three things: the message text, the end status, and that the temporary folder is still empty, which proves nothing was made.

The leftovers come from writes that go through a hidden temporary file and are renamed only when finished. Daily copies are now written into a series folder per archive, and imports write into the target folder. If the process is killed partway, the file stays. The killed-import tool test elsewhere cleans up on the next import. The shell should also clean up at start, across the data folder, its "copie" folder and the series folders inside it.

Deciding what to delete must be narrow. The name has to be a dot, then a name ending in ".mdb.", then a six-character random suffix, with an optional "-journal" after it. A five-letter suffix does not qualify, and neither does ".appunti.txt.Ab12Cd". Content does not matter: an import that had not yet begun leaves an empty file and still counts. A visible copy like "ZELVARO_97-20040303.mdb" must never be touched.

Matching the name is not enough, because another running instance may be writing a copy at that very moment. So I also require that the file is stale and that no process has it open. A file written thirty seconds ago stays. One untouched for ten minutes in a series folder goes, and so does one untouched for two days. I will set the exact threshold somewhere between those ages. The age is measured against the program's clock, since the test sets the modification time from the fake clock's now. For the open check I probably need to look through the open descriptors of running processes, and I need to check that this works for files held by other processes too.

I considered deleting every matching hidden file unconditionally. That is simpler, but it would race with a concurrent writer. Checking age alone fails when a slow writer still holds the file, and checking the open state alone fails at the moment of creation, before the file is open. Combining both covers both cases.

The test, leftoversRemovedAtStart, writes a valid INI pointing at a freshly created archive so that start-up succeeds. It places the file and, for the "open in a process" case, holds it open with QFile in ReadWrite mode. It sets only the modification time through utimensat, leaving the access time alone, which is why the file needs fcntl.h and sys/stat.h. It then asserts that the program is running and that the file exists exactly when it should survive. The rows cover a copy's file, its journal, a file inside a series folder, an empty import file, a recent file, an open file, a non-archive name, a real copy and a wrong-length suffix.